The IPC test file does not follow the project's formatting conventions. Its include order, its access-specifier indentation and its line wrapping differ from the rest of the code base. It should be brought into line with the shared formatting rules so that the style stays consistent and routine formatting runs produce no churn.

This IPC test file places the project headers "platform/process.h" and "platform/testing/ipc_namespace.h" right after its own header, ahead of gtest and the system headers. The formatter the project uses probably groups them in a separate block after the standard ones. The `protected:` label in `IpcTest` sits at column zero, while the style wants it indented by two. `msSince` wraps its cast across two lines, although the whole expression fits within the project's line limit. The other files show the same pass: long lines get wrapped, and initializer lists get re-laid out. So this is a whole-tree reformat, not a fix specific to this file.

Nothing about behaviour changes. `msSince` still returns the elapsed milliseconds as a long, and `IpcTest` still gives each test its own `ScopedIpcNamespace`. Moving the two project includes is harmless as long as no header depends on being included before gtest, and that still needs a quick look. No new test is needed. The existing suite should build and pass unchanged.